The desktop image plugin test decodes real bytes from PNG only, so nothing checks that other common formats come through from_bytes correctly. We want the same 3×2 fixture pixels covered as an icon and as a JPEG. The icon should give exactly the PNG's RGBA. The JPEG has no alpha and is lossy, so it should give the right size and a fully opaque alpha for every pixel. This catches regressions in ICO and JPEG decoding.

Today the test loads pixels-3x2.png through plugin:image|from_bytes and from_path and compares the RGBA from plugin:image|rgba. It also checks raw construction through plugin:image|new and the refusal cases. Nothing feeds an ICO or a JPEG, so a decoder for either could break without anyone noticing. I'll add two fixtures next to the PNG, pixels-3x2.ico and pixels-3x2.jpg, holding the same picture. They get loaded through the existing fixture and js_bytes helpers, right after the PNG and path comparison, so they can reuse the handle r as the reference.

The two formats need different assertions. The icon stores 32-bit pixels with alpha, so its rgba output must equal the PNG's exactly. A JPEG is lossy and has no alpha channel, so comparing its colour values would be flaky. For it I pin the size through plugin:image|size as width 3, height 2. I also ASSERT that rgba has 24 entries, meaning 3×2 pixels at 4 bytes each, and then check that every fourth byte, starting at index 3, is 255. Making the length check an ASSERT keeps the loop from indexing past a short result. Each failing alpha reports its pixel number through the streamed message. The fixture files themselves must be added to the test data images directory, and they must really encode the same pixels as the PNG.